Tests can stand up only one SoftHSM card at a time, so nothing covers switching between senders whose certificates sit on different cards. A second test card should share the first card's SoftHSM configuration, so both tokens appear as separate slots to the same PKCS#11 view.

Today SoftHsmToken's constructor creates a temporary directory and a "tokens" folder. It writes a config pointing directories.tokendir at that folder, then does the environment and token setup inline. Each instance therefore lives in its own world. A second instance would override SOFTHSM2_CONF, and the first token would vanish from view. The session behaviour is changing so that a PIN is only offered to the card it was set for, and the sender-switch tests need two real cards present at once. I want a second constructor that takes an existing token as "reader", copies its config file, and initialises another token in a new slot of the same token directory.

I'll move the shared tail of the constructor, the SOFTHSM2_CONF save and restore and the token init, into a private initToken() so both constructors use it. Because each instance saves and restores the previous SOFTHSM2_CONF, the companion must be created after the reader and destroyed first, so the environment unwinds in order. I'll say that in the header comment. A test should log in with two senders on separate cards and check that each card's own PIN is used.